Each message that the RPC dispatch loop handles takes the stream buffer's lock twice. It takes it once while the message is read. With auto-tuning on, it takes it again right afterwards just to run receive-buffer housekeeping and growth. On a busy connection that second acquisition is pure overhead. We want the per-message housekeeping to ride along with the stream's next operation, so a dispatch costs one lock per message. Nothing any operation observes should change: growth must still happen before the next read touches the buffer, at the same sizes and with the same trace output.

Today `Rpc::Dispatch` calls `transport->GrowReceiveBuffer()` after each `DispatchOne` when `TN_NET_AUTOTUNE` is set. `NetBuffer::GrowReceiveBuffer` takes a `lock_guard` on `busy` and runs `DoGrowReceiveBuffer`. Every public entry point on the buffer except `Peek` takes that same lock: send, receive, flush, discard, the compression starters, `SetBufferSizes`, `IsAlive`, `IsFlowControlled`, `Close`. So does `RpcTransport::ReceiveFrame`, which holds it across the header and body reads. The growth step sits between two operations that each lock anyway, and it pays for its own acquisition.

My plan is to let the dispatcher mark the growth as owed instead of doing it. I'll add a `growOwed` flag set by a cheap inline `GrowReceiveBufferLater()`. Every operation then settles that debt right after taking the lock and before it touches the buffer. To make that hard to forget, I'll replace the bare `lock_guard` in each entry point with a small `Operation` guard. It locks `busy` and, if the flag is set, calls `SettleGrowth`, which clears the flag and runs `DoGrowReceiveBuffer`. `ReceiveFrame` is a protected multi-read operation in a subclass, so it switches to `Operation` too, and its `<mutex>` include is no longer needed there. The comment on the protected helpers should then say readers hold an `Operation`, not `busy`.

I'm not moving the growth into the tail of the receive path. That ties it to receiving, and a write-through or a flush that runs next would then see a buffer that has not been grown yet. Settling at the start of whatever comes next keeps the invariant simple: each operation sees exactly what it would have seen had `GrowReceiveBuffer` run eagerly. The eager `GrowReceiveBuffer` stays and also goes through `Operation`, so a pending debt is settled first and then it grows again. That matches two back-to-back eager calls.

The flag is plain `bool`, not atomic, and that needs care. It is meant for the owning thread only, and it is read and written under `busy` except in the setter. I'll document that a flush from another thread neither reads nor settles it meaningfully, and that its own housekeeping comes first there. I still need to check the other-thread flush path to confirm it does not depend on the growth having happened. `Receive` and `Peek` don't go through the lock in the lines I'm touching, so I'll leave them alone.

The existing growth test builds a 1 KiB receive buffer that may grow once to 2 KiB. It sits over a duplex fake that delivers 4 KiB in 1 KiB pieces, and it restores the tunables by hand. I want a second test with the same setup, so I'll lift that setup into a small `GrowthStream` fixture. It provides `WriteThrough`, `ReadAll` and a static `RestoreSettings`, and the old test is rewritten to use it.

The new test has to pin down that owed growth runs at the next operation and before that operation reads. It runs once with the eager call and once with the deferred one. Each time it does a write-through to fill the receive buffer, then grows, capturing stdout, and then captures stdout again across a full read. The combined trace must be exactly "NetBuffer grow to 2048\n" either way. The trace should appear after the grow call for the eager case and during the read for the deferred one. The full 4096-byte read must still match the input, which shows the growth didn't lose buffered data.